The comparison thread keeps its own database connection. If that connection drops, for example because the server restarts or the network goes down, the thread only opens it again on the next step, and a failure while syncing the restaurant ends the thread for good. I want it to recover the way the station's main connection does. It should log once when the connection is lost and once when it comes back, and it should not hammer the server with reconnect attempts while the database is unreachable.

Right now TCompDM::EnsureConnected just calls open() whenever SQLConn isn't open. Nothing tracks whether the connection was lost. A failed step leaves a dead attachment that still counts as open, so the next step runs against a broken connection. Meanwhile ComparisonWork::CompareCycle rethrows a StationError from SyncRestaurant, which kills the thread. I'll add NoteFailure(const StationError&), which uses fb::IsConnectionLost to tell a dropped connection from an ordinary error. On a loss it calls Release() to drop the dead attachment, sets m_lost, starts m_lastAttempt and logs msg::LogCompareDbLost once, with the error message simplified and the line cut to 255 characters. It returns whether the error was a loss, so the caller can decide whether to rethrow. CompareCycle then rethrows only when the error wasn't a loss and connectionLost() is false. It also has to check isOpen() before asking inTransaction() at the end of the cycle, because the connection may now be released.

While m_lost is set, EnsureConnected throws "The database is not connected" until m_reconnectIntervalMs has passed, and only then restarts the timer and tries open(). Throwing keeps every step's error path the same, instead of skipping steps silently. A successful open clears the flag and logs msg::LogCompareDbReconnected. To keep m_shared I store the Shared reference. Tests should cover a lost error that is logged once and releases the attachment, a non-loss error that returns false, an attempt inside the interval that throws without calling open(), and a reconnect that logs once.